In the statements window, switching a figures option recounts the income statement over the dates it last used. When the statement came from a chosen period (Combo1), the period's dates may move with the options, and the window then shows different figures than a freshly opened one would. It should recount exactly as a fresh window would.

Today the window handles the ledger's change notification itself. In ledgerChanged it returns unless the Figures flag is set. Then, if the lists hold rows, it reruns BScal on BalanceDate and IScal on IncomeStart and IncomeEnd, and then showStatus. Reusing the stored dates is only right when the user set them by hand with the pickers through Cmd4_Click. When they came from Combo1_Click, the period is worked out from the options, so an option switch can shift it. The old dates then go stale, and the title set in Combo1_Click is not refreshed either.

I will track the source of the income dates in a flag. It is set in Cmd4_Click and cleared in Combo1_Click. The recount either replays the hand-set dates through a shared showIncome, which rebuilds the title too, or reruns Combo1_Click. That is cleaner than recomputing the period inline. YearForm listens in the same way, so both windows move to FollowReportedChanges; whether it still filters on Figures needs a look. A test should switch an option with a period-based statement open and compare the result against a freshly opened window, and do the same for picker-set dates.